When a drawing is bound or inserted into a host, some objects that kept records point to are lost or left dangling. Image definitions, multiline styles and multileader styles are named by hard pointers or owners' handles and are not followed. Multilines and multiline styles also lose their style names. These should come across with the clones so the host's copies still resolve.

Today the header says the kept-object follower carries over the text styles and dimension styles that entities name. It also carries the names texts and kept records give of those records and of renamed blocks, the handles kept records give, and the kept-section records of 3D solid bodies. In follow(), a kept record gets its text style, the dimension style of a dimension, leader or tolerance, and a dimension's block. Its handles are remapped to the clones. A soft pointer to something that did not come is left out, and any other handle then becomes null. So a hard pointer or owner handle to an image definition, multiline style or multileader style that was never cloned ends up null. That loses the reference.

I extend the following so that objects named by hard pointers and owner handles are cloned too. I also give a multiline, or a multiline style, its style name the way a text gets its text style, so the name resolves against the host. Both doc comments need updating to say this. The implementation file needs matching work, which I still have to check. A test should bind a drawing with an image, a multiline and a multileader. It should check that the definitions and styles exist in the host and that the handles and style names point at them, not null.